When the command-line tool runs a device operation at the fast (prompt) pace, it still waits on bytes the way the window's pace does. It uses a steady clock, and a separate reader thread moves data from the port into the receive ring. Each byte therefore costs more wake-ups and handoffs than it should, which slows fast operations. At the fast pace, the tool should receive from the port directly on the operating thread. The window's pace should keep its current behaviour.

Today CliApp::Operate builds one SteadyPaceClock and hands it to OperationDriver whatever the pace. The only thing that varies is the Pace value, Window when m_options.paced is set and Prompt otherwise. At the prompt pace, WaitForByte then relies on the reader thread filling the ring while this thread sleeps or polls the clock, so every byte is a handoff between two threads. I want the prompt pace to use a PortPaceClock built on session.Link() and m_env.stop. Its WaitForByte ppolls the port fd and the stop fd together, calls ReceiveNow when the port is readable, and returns early on hang-up or a stop request. That gives one wake-up and one read per byte.

While this thread reads, the reader thread must not also pull from the port. So in the unpaced case I hold it for the whole operation with a ReaderHeld, kept in a std::optional declared before the driver and emplaced only when unpaced, so that its release happens after the driver is destroyed. Both clocks are constructed and the right one is chosen through a PaceClock& cast. That is simpler than conditional construction, and building a PortPaceClock that goes unused is probably harmless. The paced path stays exactly as it is: steady clock, reader thread, Window pace. The OperationDriver and clock headers move under pace/, so the includes change too, and optional is now needed. The late-stray test should drive the prompt case the same way, with the port clock and the reader held, and still show that a stray byte never becomes data at either pace.